The company, year, country and system filters only work when the primary emulator and its Databases folder are installed. A user who has openMSX, with its own software database, but no primary emulator gets no filtering on those criteria: every profile passes. Those filters should use whichever software database is available.

Right now `ProfileFilter` takes `emulatorPresent`, and the app computes it once per load with `EmulatorInstallation(settings_.emulatorDirectory).isValid(true)`. `checkSoftwareData_` is only set when that flag is true and the filter state uses software data. So the gate depends on the primary emulator alone, even once the software index can be built from openMSX's database too. I am moving the index, the database set and the app onto a set of software sources: the Corvane folder, the openMSX folder and the home folder. The filter's flag needs to ask the same question, which is whether any source has a database. Keeping the old check would leave openMSX-only users unfiltered while their index actually holds data.

I am renaming the parameter to `softwarePresent` and rewording the header comment. The app passes `softwareSources().present()`, still checked once per load rather than once per profile. The constructor logic stays the same. A test should pin down two things. With the flag false, a set company, year, country or system lets every profile through. With the flag true and only an openMSX-derived lookup, profiles are filtered by the software data. I should also check that every other caller of the constructor now passes the new meaning.